A leaf on the game field can't be stepped or tested on its own. It holds a pointer back to the field and a set of sprite pointers, and it plays sounds itself. When it burns through, it also reaches into the field to remove itself and change the field's state. So the leaf logic drags in the graphics and sound code, and the field has to keep refreshing the leaves' images. I want a leaf to be plain state plus animation that the board draws and the field acts on. Motion, shaking, burning timing and sounds must stay exactly as they are now.

Today each `Leaf` is built with a `GameField*` and carries a pile of `grSprite*` members: image, glow, flame, burnt, burnt-add, flash, fire, fire-add and bonus. `place` takes the image and reads its size, and `makeFire` reads the fire-add size. `setState` exists only so that the glowing and burning states pick up their images from `field->art`. In `update`, the leaf reaches into the field in four ways. It draws the shake from `field->rng`, plays "burst", "fall" and "leftscrolling" through `field->playSound`, and checks `levelComplete`, `gameOver` and `bonusLevel`. When burnt through, `stepBurnt` calls `field->removeMarked()` and sets the field's state, `burning` and `outsideMove`. That coupling is why the header needs a sprite declaration and a util include, and why the field has `refreshLeafArt`.

I want the leaf to know nothing about the field. `update` will take the board's generator and the field's step number, and it will return a bit set of what happened: shook while hot, burnt through, landed, or slid left. The field interprets those events. That keeps the rules where they belong: whether a landing is audible at a level end, or a left slide only in a bonus level, is field knowledge, not leaf knowledge. I considered keeping a narrow callback interface on the leaf. But returning events is simpler, keeps `Leaf` free of virtuals (the destructor need not be virtual anymore), and lets the field order its reactions explicitly in one `stepLeaf`.

The images go entirely. The board will draw from the leaf's values and its own art. The leaf keeps only the size of its kind's image, which the field passes to `place` from a per-kind size table. The constructor still defaults to `FIELD_CELL`. I add `look`, which `place` and `reset` set alongside `kind`, so a leaf that a level end takes out of play can keep showing its kind. I also add `jitterStep`, stamped with the field's step whenever the shake is redrawn, so the drawing side can tell whether a jitter is current.

The subtle parts are order and determinism. The shake must still take exactly two draws per hot, burning or shaking leaf per step, in grid order, from the same generator, or replays and seeded tests drift. So I pass `rng` by reference rather than giving leaves their own. The burn-through case also needs care. Previously `stepBurnt` removed the leaf from inside the step, and `stepMotion` then still ran on that leaf. Now the removal happens in the field after `update` returns, so I end the leaf's step right there and report `LEAF_BURNT_THROUGH`, instead of moving a leaf the field is about to remove. The field then does `removeMarked`, sets the settle state, clears `burning` and sets `outsideMove`, all as before. The existing comment about later cells being stepped as the column stands still holds, because removal still happens mid-loop.

Beyond this file, several things have to follow. The field constructor builds `Leaf(n)`, and `setKinds` goes through a helper that looks up the size. `refreshLeafArt` disappears. Sounds go to a listener as `fieldEvent` values, with a quiet default so a bare field works. Every `setState` caller probably needs to become a plain assignment to `state`, and `makeFire` callers drop their arguments. The drawing code that used `draw`, `drawFire` and `drawFlames` needs a look, since it must move to the board.

Tests should drive leaves through `f.stepLeaf` so the events are routed. They should pin down that a fall from above takes fifteen moving steps and snaps on the sixteenth with the landing bounce. The landing should report exactly one `FIELD_LEAF_LANDED` event, and none once `levelComplete` is set. One-cell slides should take ten steps, overshooting on the ninth. The burnt-leaf timing and removal should be unchanged, along with the field state it leaves behind.